Find across cards has to behave the same whether a card's body is open in the editor or is searched straight from the body file without being loaded. Today the editor decides for itself what counts as a word character and how a forward match is found. A search can therefore land on different hits, or miss some, depending on which card happens to be loaded. The open card should match exactly as the unloaded ones do.

Right now RichEditControl::findText checks whole-word matches with a local isWordChar, which counts letters, digits, '_' and the apostrophe as word characters. For FR_DOWN it loops over hay.indexOf with the case sensitivity taken from FR_MATCHCASE and keeps the first hit that passes wholeWordOk. The new cross-card find reads bodies that are not loaded and matches them through the shared routines in textsearch.h, which are isFindWordChar and findForward. Two separate implementations will drift apart. Then the loaded card and the unloaded ones disagree on whole-word boundaries or on case handling.

So I include textsearch.h and make isWordChar forward to isFindWordChar. That way other word logic in this file, probably word selection, uses the same definition. The wholeWordOk lambda calls isFindWordChar directly. The downward branch becomes a single findForward(hay, needle, 0, flags) call. The backward branch keeps its lastIndexOf loop through wholeWordOk, which now shares the word test. I don't move the backward search into the shared code, because the unloaded-body scan probably only goes forward. I still need to check that findForward takes the same FR_* flags and returns a qsizetype with -1 for no hit, since found feeds the existing code below.

A test should check that a whole-word search gives the same hits in the open card as in unloaded bodies, including words next to '_' or an apostrophe. It should also check that match case behaves the same in both. The cross-card find tests cover the move from hit to hit in the open card, such as the second "needle" at position 11.